The Qt front end's program, main window, caption font, default font and code-page conversion headers sit scattered across app/, platform/ and ui/, next to shared code. The Windows front end keeps its own under desk/win32/. The Qt-specific pieces should live together under their own front-end folder the same way, so it is clear which code is shared and which belongs to one toolkit.

This Qt window test for the clock timer includes the Qt program, Cp936 conversion, default font, caption font and main window headers from app/, platform/ and ui/. Those are exactly the toolkit-bound pieces. LocalClock, FormatDateTime and Texts stay where they are because they are probably shared by both front ends. The Win32 side is also moving: WideText becomes Cp936 under desk/win32, and programEventTable moves out of app/Handlers.h into a platform EventTable. So the Qt counterparts are going under desk/qt to mirror it. That gives the two desk folders parallel names, with the same header name in each.

Here I only re-point the five moved includes to their desk/qt paths and keep the rest. Every other Qt test that uses Program, MainWindow or Cp936 needs the same edit, and so do the WhenShown helper and the platform-switch header. The build's include rules also need a look so that desk/qt resolves for the Qt targets only. No behaviour changes, so a clean build and unchanged test results are enough to confirm it.